Preset downloads in the preset dialog misbehave when the user's data folder name contains ".ini" or the model's preset suffix. A downloaded preset can be treated as an index and listed, or the reverse. Each download should be handled as the kind that was requested, whatever its local path looks like.

Today `CDlgPreset::download` guesses the kind from the local path. If the path contains ".ini" it is an Index, otherwise a Preset. When the download finishes, `on_download_finished` guesses again. It emits `signals_download_preset` if the path contains `m_suffix`, and else lists the file if the path contains ".ini". Local paths sit under the user's data folder, whose name can hold either string. A folder like "maria.iniesta/Mix.rzp" then makes a preset file look like an index, or an index look like a preset. Every caller already knows what it is asking for, so I will let it say so. `download` takes a `DownloadKind`, and the lambda passes that kind on to `on_download_finished`, which branches on Preset or else Index. This replaces pattern-matching on a string that the user partly controls.

Because the header now needs the full `DownloadKind` type, it must include "download.h" instead of only forward-declaring `Download`. Every caller needs updating: `click_load_preset` passes Preset, and the place that opens the list and fetches the index passes Index. Other callers still need a look. The test should run the index-and-preset flow twice. One run uses a plain data folder, and the other sets XDG_DATA_HOME to a folder whose name contains both ".ini" and ".rzp", with the index stored under `localFolder()`. The list should still fill from the index and the preset should still be announced. XDG_DATA_HOME has to be restored in `init`.